The maintenance checklist tool tracks where it stands through many separate flags: whether a visit runs, whether outputs are forced, whether a reset is pending, whether an action is busy, whether a tick is due, the queued actions, the stop's missed writes, and the program-end question. Nothing keeps these flags consistent, so a button, timer or tick can act on a combination that should never happen. I want one coherent notion of the checklist's state that every action asks before it acts, with clear rules for start, stop, missed writes and program end. The tool should also stop reaching into the main window directly.

Today the tool's state is spread across more than a dozen members. `Running` is set by START and cleared when the window closes, and while it is set the main window feeds `DatalogLines`. `OutputsForced` and `ResetPending` cover the output reset. `m_busy`, `m_tickDue` and `m_queue` serialise actions. `m_runActive` marks START to STOP and is exposed as `RunUnderWay()`. `m_versionTold` is per-visit bookkeeping, and `m_preheatSaved` is bookkeeping for one step 30. `m_missingWrites` and `m_missingReason` hold what the unit missed at a stop. `m_ending`, `m_endWanted` and `m_programEnd` handle the program-end question. Each handler checks and sets its own subset of these.

The cause of the trouble is that nothing ties the flags together. Starting a visit has to clear the missed writes and the per-visit flags. Stopping has to drop a due tick and any pending reset. Ending the program has to make every later action a no-op. Each of these rules lives in whichever handler remembered it. I could keep the members and add a phase enum on top, but that leaves two sources of truth. Instead I move the state into one object, `Run`, a plain class with no widgets, so its rules can be tested on their own. It has explicit phases (Idle, Visit, Stopping, WritesMissing, Ended) plus the queue, the reset state, the end deferral and whether lines are wanted. The tool keeps only what is really its own: the timers, `m_pendingNotices` and the controller codes. `TWrite` becomes an alias of the run's type, so `EndWrites`, `sendWrites` and `writesText` keep their signatures.

Several edge cases need care. START must be refused during a visit or its stop, and while the end is being asked about. From WritesMissing it is allowed, and it discards the old missed writes, because the new visit ends with writes of its own. STOP works in any phase except Ended, and it cancels a due tick. Finishing the stop lands in Idle or WritesMissing, depending on what was not written. Datalog lines stay wanted after a stop until the window closes, as `Running` does now. Ended has no way out.

Everything that reads the old flags has to follow. `Serialized` and `runSerialized` go through the run's queue methods. `FormShow` and `FormClose` ask `Run.programEnded()` and `Run.visitRunning()`. The end timer clears the deferral through the run. Whatever the main window used to read from `Running` probably needs a look too. In the same pass I replace the free `logFailure`, which went to `FormMain`, with a member `logEvent` through the host, so the tool no longer depends on the main window's headers.

A test should pin down these points:
- `start()` fails in Visit and Stopping and while the end is asked, and succeeds from WritesMissing with the missed writes cleared.
- `stopped()` only acts from Stopping and picks Idle or WritesMissing correctly.
- `stop()` clears a due tick.
- Ended refuses both start and stop.
- While an action runs, further actions queue in order, and a due tick comes only after them.